Streaming a helper's output during an install is slow, and nothing in the benchmarks shows how slow. Each line the child prints is logged at debug level and sent to the window as an event. With a million-line stream, that per-line cost decides how fast an install can move. I want a benchmark that streams a large child output through the real streaming runner with events on. It should run once with the program's full console-and-file logging and once with no log output, and report lines per second. That lets us see the logging and event overhead and judge optimisations against a plain pipe read.

Today run_streaming_command reads the child through a LineReader and does two things for every line. It calls log::debug on targets::helper with the line, and when emit_output is set it builds a fresh shell::Json from the line and passes it to emit_all as "install-output". So each line pays for formatting a log record and for constructing and sending an event. The existing benchmark in this file, BM_Throughput100kLines, does not cover this streaming path with events and logging together, so I have no numbers for where the time goes.

I don't want to measure a real window or a recording shell. The headless shell probably keeps the events it receives, and then I would be timing its bookkeeping, not the runner. So I'll subclass kelvora::shell::App with a stub. Its emit_all only bumps an atomic counter. The other overrides are the cheapest answers that keep it usable: no windows, questions answered false, message closes at once, no directories, shell_open succeeds. For the logging side I'll use a helper, ProgramLogStack from program_log_stack.hpp, to stand up the program's whole log stack. That makes every line a DEBUG record written to both the console and the file. The stack is built only when the logged argument is 1. With 0 there is no log output, so the two runs isolate the logging cost.

The child is sh -c "seq 1 1000000", so this needs a POSIX shell with seq. If the run fails, I call SkipWithError and break so no bogus rate is reported. I'll add up one million lines per iteration and publish a "lines/s" rate counter, using milliseconds and real time like the neighbouring benchmark. The comment points to bench_ref_popen_reader as the plain-read baseline. I still need to check that it actually runs the same command, or the comparison means nothing.

This benchmark goes alongside the hot-path work. One payload Json is reused and its string assigned in place. Log fields are debug-quoted by appending runs of printable ASCII. Sanitizing copies runs of untouched bytes in one append. The timestamp text up to the seconds is cached per thread and second. Tests should pin down that the output is unchanged by all this: quoting of quotes, backslashes and non-ASCII, sanitizing of escape and control bytes, and a six-digit microsecond field ending in Z, including the fallback to "<unknown time>".